Version, Package, Package::FileFacts and Dependency each declare and define the same pair of class-level allocation operators that draw from the slot pools. I want one shared place to state "this class comes from the slot pool of its size", so the four copies cannot drift apart and new pooled types can opt in without copying code.

Today each of the four classes declares a static operator new(size_t) and a sized operator delete(void*, size_t) in its header. Each .cpp defines them as one-line forwards to pooled::take and pooled::give, and includes SlotPool.h only for that. The copies are identical. Only the comments and parameter names differ: Version's says every package owns one, Package's says packages are made by the ten thousand. I plan to add an empty SlotPooled struct at the end of SlotPool.h, with those two operators defined inline, and have each class derive from it publicly. FileFacts derives from it too, which as a struct defaults to public. Class-specific operator new and delete are inherited and looked up in the most-derived class, so subclasses such as RPMPackage, DebVersion and DependencyFile keep using the pool.

The size argument still comes from the complete type. Version and Package have virtual destructors, so deleting through a base pointer passes the dynamic size to delete. Dependency has no vtable on purpose, so how its entries get freed needs a look. That is unchanged by this, but I should not assume it is right. An empty base adds no storage here, because none of these classes begins with a member of type SlotPooled, and that matters for Dependency's word count. The headers now include SlotPool.h and the .cpp files drop their includes, though Package.cpp and Dependency.cpp may still need the header for other uses. A test should allocate a derived object, such as a DebVersion, and check it goes to and comes back from its size's pool.